When this computer's disk fills up while a file is being received, nothing tells the user. Chunks that cannot be written are quietly dropped. After a while the page says the sender has the file no longer, which is wrong and misleading. The user needs to see that their own disk has no room, so they can free space. The message should appear once and stay while the disk is full. It should clear as soon as a piece is written again, or when the file finishes, fails its check, is removed or is wiped.

Today `take_chunk` runs the actions from `on_chunk`. For an `Ack` it finds the file in `media.awaited`, erases it, and sets `told` if the page had already been told the file was unavailable. `told` then decides whether the notifier marks a change. When `write_at` fails, `on_chunk` returns nothing at all. The piece is not acknowledged, so the sender resends it, but this side cannot tell a disk failure from silence. After `kBytesAwaitedMs` the snapshot reports the file as unavailable, blaming the sender for a problem that is ours. The fix starts in the core: `on_chunk` returns an action carrying `dir.error()`. That action is deliberately not an `Ack`, so the sender keeps resending and the file arrives once there is room.

In `take_chunk` the awaited-clearing step applies to any arriving piece, written or not. Either way the sender evidently has the file, so I pull that step into a small lambda shared by both branches. A separate set, `media.no_room`, holds the ids the disk refused for want of space. Only `no_space_on_device` goes in; other I/O errors don't claim the disk is full. Inserting only sets `tell` when the id is new, which keeps page refreshes down to one per episode. An `Ack` erases the id and sets `tell` if it was present. `Finished` and `Failed` erase it too. I rename `told` to `tell` because it now covers more than the unavailable case.

Outside this function, `remove_media` and `wipe_media` must clear the set, and `media_snapshot` emits `noRoom` only for ids still in `incoming`. The Link test harness has to accept the new variant. A test should fill the receiving folder so writes fail with ENOSPC. It should check that `noRoom` lists the file and that the file is not reported unavailable. After freeing the folder, the resent piece should clear `noRoom` and the file should complete.